When decodehex reads a 16-bit window (input starting with "00"), it computes twice the given length in a long. On 32-bit boards such as armhf, a long is 32 bits, so a very large length like INT_MAX overflows. Decoding should behave the same there as on 64-bit builds.

At present decodehex keeps start, step, bound and the loop index in long. The at() lambda also takes a long and compares it against in_len. When the input begins with "00", it switches to a 4-character step and sets bound to 2L * len. With a 64-bit long that product always fits, but on armhf a long has 32 bits, so 2 * INT_MAX overflows. That is undefined behaviour, and in practice it likely wraps to a negative bound, so the loop decodes nothing. I'll widen all of these to long long and use 2LL * len. That keeps the arithmetic exact on every target without clamping len, which would change the meaning of the bound. A short comment will record why the wider type is needed.

The loop still stops when n + 1 reaches out_size, and at() still returns '\0' past the end of the input, so a huge bound stays harmless. The i + 1 lookahead also fits easily in long long. A test should pass "0041" with len INT_MAX and a 4-byte output and expect "A" followed by two NULs. The table compares three bytes, so the decoded "A" comes first and NULs follow it.